The expected-message model in the modem tests is wrong when a line breaks while the modem itself stays reachable. It still expects the close to report the modem gone. In that case the program reopens the line and sets the modem up without any message. The expectations should match that behaviour, so the tests stop failing on a correct run.

Right now `ExpectedBoxes` computes `closing`, which is what the close step adds to the expected boxes. If `Gone(k)` holds, it adds `M`. For `Kind::Frozen` it adds `E`. Otherwise it adds nothing. A `Kind::Drop` means the line broke but the modem's server still listens. It probably counts as `Gone` today, so the model expects `M`. But the program treats a dropped line as released: the close opens it again and configures the modem silently, and no box appears. I want `Kind::Drop` checked first in the conditional chain, giving an empty vector, before `Gone`. That way I don't have to change `Gone` itself, which other expectations in this function or elsewhere may rely on.

`FrozenForAWhile` can turn `k` into `NoAnswer` before this point. That path is unaffected, because only a literal `Drop` reaches the new branch. I still need to check whether other parts of `ExpectedBoxes` also treat `Drop` as gone. A test should pin down that a dropped line with a listening server produces no close-time box, while `NoAnswer` still yields `M`.